Tests need to call the plugin's drawing and ped-list functions directly, linked into the test program, and check which natives they send, without loading the plugin library. Today the simulated host can only be reset as part of loading a plugin. The simulator also keeps its own vector type apart from the plugin's, so the two cannot be mixed in these tests.

Right now `ResetRun` clears `gWorld`, the recorder and `gFailure`, and it is only reached while loading or running a plugin. A direct-call test needs the same clean world, registry state and recording with no library loaded. I will add a separately named entry point for that. For now it only calls `ResetRun`, but the name says what such programs want and leaves room for it to diverge later. `Call::RetVec` currently takes the sim's own `Vec` and copies 4 bytes into each of three result slots. Since `Vec` is being replaced by the plugin's `V3`, I will move `RetVec` into the header next to `RetFloat`, using the shared `FloatSlot` helper. The out-of-line definition here then goes away, and `RetVec`/`RetFloat` share the same conversion.

I also want a way to ask how many arguments a native was registered with. `SetNativeArgc` can change `Registry()`, so the lookup should prefer `Pristine()` when that map is non-empty. This probably holds the counts as first registered, before any changes. It falls back to `Registry()` otherwise, and returns -1 for an unknown hash. Tests should pin down three things: direct calls after the reset record exactly the expected natives, `RetVec` fills all three slots, and the lookup gives -1 for a hash that was never registered.